The tests that compare the WebGL layer's pictures against desktop GL cover only a handful of scenes. Most primitive modes, lists compiled and executed at once, clears, viewports and projections recorded in lists, the texture matrix, frames too large for one batch, and textures refilled or deleted mid-frame are unchecked. So is how calls GL refuses, or WebGL cannot do, are reported. glDeleteTextures is also not routed through the layer, so a texture can be deleted while batched quads still use it. I want each case to render like desktop GL, with GL's error codes and exactly one stderr line per refused call.

Today each row of kScenes gives a draw function, a minimum lit count, and exact draw and state-call counts. The loop expects at most 300 differing pixels and exactly one upload per scene. picture() sets only the projection and modelview, so anything a scene does to the viewport or texture matrix would leak into the next. It never checks glGetError or what the layer prints. Every scene is shaped so that one upload and a known state-call count hold, which is why the coverage stops where it does.

The gaps fall into two kinds. The first is geometry: strips, fans, quad strips, polygons, loops and points are all converted by the layer into GL_POINTS, GL_LINES or GL_TRIANGLES, and nothing compares them. The second is state, where the batch has to flush or replay at the right moment: GL_COMPILE_AND_EXECUTE, clear and viewport inside lists, a stream overflowed by 9,000 quads, 1,100 alternating runs, and a texture refilled between two quads. Deletion is a real hole. glDeleteTextures goes straight to GL, so batched draws may still reference the deleted name, and the batch's remembered binding stays stale. I will add webDeleteTextures with its macro. It refuses inside glBegin/glEnd and rejects negative n, then calls glbatch::deleteTextures, which flushes, forgets gl.texture if it was deleted, and then deletes.

Rather than write one scene per primitive, I will use a single primitive() that builds vertices for the mode. Each vertex's colour and texture coordinate follow its position, so however the layer splits a quad or polygon into triangles, the shading comes out the same. Vertices sit on pixel centres, and the +0.3 texture offset keeps sample points off texel edges. Filled modes cull back faces, so a strip wound the wrong way drops triangles visibly. Points and lines have no diagonal to split, so their tolerance should be zero. I will give Scene defaults for uploads (1) and differ (300) so the existing rows stay as they are. I will also add kUncounted for stateCalls, because the new scenes' state-call totals are incidental and would only make the test brittle. Draws and uploads stay exact: 2 and 2 for the large frame, 1100 draws for the many runs, 2 and 2 for the refill.

picture() needs to reset the viewport and texture matrix before each scene. It should also expect GL_NO_ERROR and, for the layer, capture stderr and require it to be empty, so that any refusal inside a scene shows up.

For refusals, I want a table of calls, each with desktop GL's error, the layer's error, and the name the layer's line must contain. Each case runs twice through the layer: one line the first time and none the second. Some are shared errors: a bad primitive, a lone glEnd, a state change inside begin/end, nested lists, bad modes and factors, a flat ortho, and stack under- and overflow. For the overflow I push 40 deep on every stack and then pop 40. Others are cases desktop GL accepts but WebGL cannot do, such as lighting, 1D textures, float pixels and an upload inside a list, where the layer gives an error that desktop does not. A filter GL itself rejects must produce no line, and a stray vertex produces a line but no error. List 900 is shared, so both sides delete 900 and 901 at the end.

While there, drawnAsFor can rely on GL_POINTS through GL_POLYGON being contiguous. webBegin then only needs to refuse modes above GL_POLYGON, and mode is unsigned, so nothing below GL_POINTS can arrive.